The IPP image layout is spelled out again wherever it is used. The writer works out the pixel-data offset as header size plus channel records times channel count. Image creation forces the channel count of black and KCMY images with bare 1 and 4. The viewer keeps its own copy of the header size, record size and field offsets. If these copies drift apart, writer and reader disagree about where pixels begin. The layout facts and the forced channel counts should each be stated once, in the shared IPP header, and every user should take them from there.

Today `WriteHeaderAndChannels` and `IppCreate` each compute `pixelDataOffset` the same way, as `kIppHeaderSize` plus `sizeof(ChannelRecord)` times the channel count. `IppCreate` also overrides `channel_count` with the literals 1 and 4 for `kIppColourBlack` and `kIppColourKCMY`. Nothing ties these to each other or to the viewer, which reads the same file with hand-written offsets. A change in one place would quietly leave the others wrong.

The shared header already holds `kIppHeaderSize`, the colour types and `ChannelRecord`, so I put the rest there. A constexpr `IppPixelDataOffset(channel_count)` replaces both copies of the offset expression, and named constants replace the forced counts. A constexpr function, rather than a macro or a file-local helper, lets the viewer use it too, even in constant contexts. The results stay the same: same formula, same 1 and 4. The order in `IppCreate` stays as it is: force the count first, then check 1 to `kMaxChannels`, so a caller's bad count for black or KCMY is still overridden rather than rejected. I also add colorant constants to the header so channel records stop using bare numbers. The viewer switches to `sizeof(IppHeader)` and memcpy of whole records. That relies on a little-endian host, so it gets a static_assert, and on the structs being packed to the file layout. That packing still needs a look.

A test should create black, KCMY and other-type images and check that `pixelDataOffset` in the written header equals the header plus one record per channel. It should also check that black and KCMY ignore the count the caller passed, and that the viewer reads those files back.